The filter row of our DB grid loses state, and can lose data, in three ways.

A filter set by code or picked from the drop-down list (for example "(Empty)", which means "=Null") is lost when the editor reloads, such as after a width change. Only typed text survives.

If the filter editor has focus and a selection hides it while a record has just been appended, focus leaves the grid and the new record is cancelled.

Showing or hiding the filter row leaves an open cell editor at its old position instead of moving it with its cell.

All three should just work. The fixes need tests.

The column only keeps filter text typed by the user. Today the grid's WndProc catches EN_CHANGE from the filter editor and copies the editor's text into the column with SetTypedText. That is what lets a reload, for example from a width change, show the text again. The edit sends EN_CHANGE only for typed input, so text set with SetText or through a list choice never reaches the column, and the next reload wipes it. I'll move the copy into one grid method. I'll call it from the EN_CHANGE path and also from the filter editor's own WndProc on CM_TEXTCHANGED, which does fire for text set by code. The catch is that the editor also sets its own text while LoadFilterEditor fills it from the column. That text must not be written back, so I need a loading flag. It gets set during the load and cleared by a scope guard, so early returns still clear it. The method also skips work when we are not in filter-edit mode.

The second problem is in ShowFilterEditor. When CanShowFilterEditor is false, for instance after a multi-select, it simply hides the editor. If the editor had focus, focus leaves the grid. The grid's exit step then cancels a record that was just appended. Before hiding, if the editor's window has focus and the grid can take it, I'll move focus back to the grid.

Third, TSTDBGridGxFilter::SetVisible calls LayoutChanged and Invalidate, and that is all it does. The data rows shift, but the in-place editor keeps its old bounds. Calling InvalidateEditor when an in-place editor exists should put it back on its cell. This is better than hiding and reopening the editor, because that risks dropping the typed text.

The tests need to pin down three things. First, the existing reload test should cover text set by code ("上海") and a list choice of "(Empty)" that must read back as "=Null". I'll keep the typed cases and add SCOPED_TRACE so failures show which case broke. Second, the append test goes on: turn on dgMultiSelect, append, select all, and check that the editor is hidden, the grid keeps focus, and the table is still in dsInsert. Third, a new test types into a data cell, hides and then shows the filter row, and checks each time that the editor is still visible and sits on CellRect of the current cell. It then posts and checks that NAME is "x".